The correlation detector classes in the spectral module, CorrDetector and CorrDetector2D, have signatures that Python tools cannot read. `inspect.signature` fails on them, on their `push` method and on `__exit__`, and `help()` and IDEs show no usable parameter list. The call forms are written only as prose in the docstrings. I want each constructor and method to report its real parameters and defaults through the standard introspection machinery. The existing human-readable docstring text should stay. This matters for autocompletion, documentation generators and anyone wrapping these objects.

Right now every docstring in this file starts with a hand-written call line. Examples are "push(x) -> list[tuple]" inside DET_PUSH_DOC, and "CorrDetector(ref, dwell=1, noise_lo=0, noise_hi=2**64-1, noise_mode="mean", ...)" passed to knpy::ready_type. CPython only builds `__text_signature__` from a docstring that opens with a specific machine-readable prefix. Without it, builtin methods and types report no signature. The sibling modules (acquisition, despreader, plan) are getting the same treatment with a KN_SIG wrapper. That wrapper probably emits that prefix, so I'll use it here too rather than rewrite the prose lines into the special form.

I'll prepend a KN_SIG string before each existing docstring and keep the prose untouched. The signatures need care. `push` goes through KN_ONE, which is probably a single-argument METH_O binding, so it gets "push($self, x, /)" with x positional-only. `__exit__` is METH_VARARGS, so "__exit__($self, /, *args)". For the two types the signature starts with the class name and has no $self, because that is how a type's tp_doc is parsed.

Defaults are the tricky part. The text-signature parser accepts only literal defaults, so the prose form "2**64-1" cannot be used. I'll write noise_hi as 18446744073709551615. String defaults are written the way repr writes them, so 'mean' in single quotes rather than the escaped double quotes in the prose. CorrDetector and CorrDetector2D share the same parameter list, so both get identical signatures apart from the name. DET_PUSH_DOC is a multi-line macro, so the new line needs its continuation backslash. I'll also keep the existing continuation lines aligned.

A test should check the following. `inspect.signature` works on CorrDetector, CorrDetector2D, their `push` and their `__exit__`. `push` has a single positional-only parameter x. The constructor defaults come back as dwell=1, noise_lo=0, noise_hi equal to 2**64-1, noise_mode 'mean', threshold 0.0 and nthreads 1. `__doc__` still carries the original prose and no leftover signature-prefix text, which shows the prefix was recognised and stripped. Any signature that fails to parse would make `inspect.signature` raise a ValueError, so calling it on each object catches typos.